When many notes arrive at once, a receive tick takes a whole burst of them in one go, up to what the burst pace allows. It makes all their windows and stores them together before returning to the event loop. While that runs, the interface freezes: it does not paint, ignores input and can miss the window manager's pings. The user should see the interface stay responsive during a burst, with notes appearing one after another. The pace should still decide how many a tick handles, and a burst should still ring only one arrival sound.

Right now NoteReceiving::tick sets the receiver's per-tick count from pace_.notes_per_tick() and calls receiver_->tick once. That single call peeks up to that many queued messages, builds the note windows through make_notes, and stores everything in one transaction. Only then does it return. The pace measures the whole thing afterwards via tick_ended with the note count and elapsed time. So the event loop is blocked for the whole burst, and the pace only shortens the next burst; it does nothing for the current one.

The fix is to split a burst into passes of one message each and give control back to the event loop between them. I fix the receiver's count at 1, both in the constructor and in every tick. The tick does the first pass. Each later pass is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so pending input, paints and pings run first. The pace changes meaning: notes_per_tick now says how many passes a tick may run, not how many messages one call takes. I considered calling processEvents inside the loop instead, but re-entering the event loop from within tick invites reentrancy into tick itself, and a queued call is simpler to reason about.

For the later passes the receiver needs a call that takes the next queued messages without touching the e-mail mailbox or the interval counts. That call is take_next. It takes nothing while an earlier store is still in flight, so a failed store waits for the next tick as before. The receiver's result also needs a taken count, because a message can be taken and dropped without yielding a note. An empty notes vector therefore can't signal that the queue is empty. I also split the receiver's post-take work (sound flag, attack, network error) into a shared helper so that both tick and take_next report it.

In NoteReceiving I track the burst: whether it is open, how many passes and notes it has, the time it has spent, and whether it has already sounded. A burst number lets stale queued passes ignore themselves. The burst ends when a pass took nothing, the store failed, an attack was reported, or the pass count reaches the pace. Ending it bumps the burst number and hands the summed notes and summed pass time to pace_.tick_ended. That time counts only the work done inside passes, not the waits between them, which is what the pace should learn from. A new tick closes any burst still open before starting its own, so a burst never outlives its tick.

The per-pass handling moves into after_pass: counting notes, the store-failure reporting, the unsaved bookkeeping, the network error and the attack. The arrival sound is asked for at most once per burst, tracked by a flag, so a burst of many notes still plays one sound. The debug line moves to end_burst and now reports passes as well as notes.

Tests should check several things. A tick with several queued messages and a pace above one makes them across separate event-loop passes, not in one call. The pass count never exceeds the pace. Exactly one arrival sound is emitted per burst. A pass queued before the next tick starts does nothing once that tick has begun. A store failure stops the burst and the messages remain queued for the next tick. A dropped incomplete message does not end the burst early, because taken is still nonzero.